When saving a new token is cut short, for example because the key was pulled or the program closed, it can leave the seed files and the key disagreeing. Nothing checks for this afterwards. The main window should deal with what an interrupted save left behind and log the outcome. It should do this at start-up, when a key is plugged in, and before a new token is made, so the key and the seed files stay consistent.

Today the main dialog header gives CMainDlg a library, a load problem and a NewTokenFormRunner. It implements IMainWindowHost with ShowModelNow, Pause, RunNewTokenForm and similar methods. None of these lets the logic ask for interrupted saves to be settled. MainWindowLogic needs a host call that returns log lines. The settling needs the seed folder beside the program and the library, and that wiring lives in the provisioning layer, not in the dialog. So I give the dialog the work as a std::function, the same way runNewTokenForm is passed in. It is a SaveSettler returning std::vector<MessageText>, stored as settleInterruptedSaves_ and exposed through a SettleInterruptedSaves override.

The constructor argument defaults to empty, so callers that don't care still compile. The override then returns nothing when no settler was given. Otherwise it runs the settler under BusyScope, since it reads seed files and talks to the key. RunMainWindow has to pass the function through. The fake host in tests records a "SettleInterruptedSaves" event and returns preset lines. Tests should pin down when settling happens: after FindDevice on arrival, in Initialise, and before RunNewTokenForm. They should also check that its lines reach the log in order.